If standard output or standard error is redirected onto one of the images being corrected, or onto its corrected file (for example `correct a.fits 1<> a.fits`), the tool's progress and message lines are written over the image's header. The run should refuse with exit status 2 before writing anything, put the explanation on the other stream, and leave the image unchanged.

Today runCorrect reads the phase settings first and builds the OutputPlan afterwards. It never checks what file descriptors 1 and 2 are attached to. With a read-write redirection such as `1<>` the stream opens at offset 0, so the first line printed lands at the start of the FITS file, which is its header. To prevent that, I move the outputFolderFor and OutputPlan construction to the top of the function and compare each stream's file identity, found through /proc/self/fd, with every input and with plan.outputFor(input). This has to happen before anything is printed, and that includes the settings-error path. If a stream matches, I print the message on the opposite stream and return 2. Where /proc is missing the check is skipped, because I have no portable way to identify a descriptor.

The test goes next to the other safety checks in the CLI test. For each of `1<>` and `2<>` it runs correct with --overwrite on a.fits, with the stream opened on a.fits itself. It expects status 2 and expects the file's bytes to be unchanged. --overwrite matters here because it makes the output the same file as the input.